Several editor and detail controllers each carry their own copy of the same lazy-view boilerplate. Each one keeps a guarded pointer to its widget and has a view() override that builds the widget on first request. Some also have small extras, such as setting a sheet title. This duplication drifts between copies and makes new controllers tedious to write. One shared way of lazily creating and caching the view is wanted.

Today TWBudgetItemController, TWFieldController, TWUnitController and TWAutofillController each declare a QPointer<QWidget> m_view. Each has a view() override that calls a private loadView() when m_view is null and then returns m_view. TWInvoiceController and TWExportSheetController do the same thing through a private build(). The export sheet holds a raw QWidget pointer as a protected member instead of a QPointer. TWUnitController also sets the window title inside view() right after loading, which is an odd place for view setup. I want a class template layered over the existing base (TWEditorController or TWAutofillDetail). It should own m_view and view(), with a virtual build() that subclasses override. A template keeps each controller's own base class intact, which a single shared base could not do.

Each controller then drops view() and m_view, and renames loadView() to build() override. The unit title moves to the end of build(), so it is still applied once per construction. The destructors still delete m_view.data(), so the shared m_view has to stay a QPointer that subclasses can reach. Constructors now forward the parent to the template. A test should pin down that view() builds once, returns the same widget each time, and rebuilds after the widget is destroyed. It should also check that the unit sheet's title is still set.